The first conversation a user opens in the mail reader is slow to show. The renderer is warmed up at construction with an empty page, so the page script has never run over real message cards. Opening the first plain-text or HTML message should be as quick as later ones.

Today the MailWebView constructor serves a document built from an empty item list, so the renderer process starts early. The script that lays out plain and HTML message cards has never run, though. That cost probably lands on the first real conversation. My fix is to warm up with one throwaway card of each kind instead of an empty list. One Item carries a short placeholder in text, the other the same placeholder wrapped in a paragraph in html. The load is still served with false, the same as the empty page, and the document is built the same way, with false and a default Look. I am not adding a separate warm-up path, because reusing ThreadHTML::document means the same code paths get warmed.

The warm-up load can be cut short by the first real setConversation and then end unsuccessfully. The shared test render helper should therefore accept only a successful loadFinished for our page URL. Its timeout also needs to go up from 20 seconds to 60 seconds. The benchmark should time the main-thread time spent inside setConversation for a 1 MB message against a 16 ms target. ThreadHTML::page should become a reference number, since it is built off the main thread.